The row-state layer has helpers for the finished states, such as marking a payment cancelled with a date. Nothing covers the in-between states. When a registered row is edited after it was sent, it has to go back to waiting for rectification. That means the -1 mark, no rectification date, and no tie to any earlier rectification batch. A payment also needs to be flagged as waiting for cancellation, and that flag needs to be reversible. These should work the same on both the RAS and RVS sides, and should report when the target row does not exist.

The state module already knows each side through a LadoLote. For a given AlvoEstado it describes the table and key columns, the retificacao and dataRetificacao columns, and the loteRetificacao column triple (idLote, momento, arquivo). For the payment table it also describes the cancelado and dataCancelamento columns. The existing writers, like marcaCancelado, go through aplicaUma with a MudancaEstado and set final states. What's missing is a way to move a row back to "pending".

Rectification pending has to set the retificacao mark to -1 and null its date. It also has to detach the row from any rectification batch by nulling the batch id, file and moment. If that batch link were left in place, the row would probably look as if it already belongs to a sent batch. Cancellation pending only sets cancelado to -1. Undoing it nulls both cancelado and dataCancelamento.

I write these as plain UPDATE statements built from the EstadoLinha column names, not by extending MudancaEstado. I need literal -1 and NULL assignments, and I don't want to widen a struct whose meaning is "apply a completed change". I'll add a small local helper, atualiza. It joins the assignments, uses ondeChave and bindChave for the key, and returns whether any row was affected. That gives "false when the row is gone" for free. I also keep the original batch columns (ID_LOTE, ARQ_XML) on the registration untouched, because only the rectification batch link is being cleared.

There are a couple of edge cases. The payment table names its moment column DH_XML_RETIFICACAO, while the registration table uses DH_XML_RETIF. Going through ColunasLote handles that, so nothing is hard-coded. Also, marking rectification pending on a payment must not touch DATA_CANCELAMENTO. Marking cancellation pending must keep the existing cancellation date, and only the undo clears it. The payment key is composite, registration ID plus payment ID, so a key with an unknown second part must still come back false.

The declarations go in the header next to marcaCancelado, with short comments on what each helper sets. Callers in the UI or workflow will probably want these later, but that is outside this step.

The test is parameterised over both sides, RAS with RAS_RP/ID_RP and RVS with RVS_RF/ID_RF. It seeds a registration row that is already rectified and attached to batch 4, plus a matching payment that also has a cancellation date. Then it reads columns back with a small valor helper, which trims values and shows NULL as "-". It checks that the registration ends at -1 with no date and no batch link, while keeping ID_LOTE 3 and a.xml. It checks that the payment ends at -1 with the batch columns cleared and DATA_CANCELAMENTO still 2026-01-02. Marking cancellation pending should set CANCELADO to -1 with the date kept, and the undo should null both. Finally, unknown keys should return false, both a missing registration and a missing payment under an existing registration.